In BrowserControl, the four mouse overrides (press, release, double-click and move) each repeat the same steps. Each one raises the user's mouse handler, checks that there is a view and that the engine's mouse-fire entry point exists, then passes the event to the page with its position and flags. Only the handler and the engine message differ from one override to the next. That copy-pasted guard makes it easy for one path to drift from the others. I want the forwarding logic to live in one place, with behaviour staying exactly as it is now for every mouse event.

Each mouse override follows the same sequence. It calls RaiseMouse with the matching entry from events_, such as leftDown, rightDown, leftUp, rightUp, leftDoubleClick or mouseMove. It returns early if the handler vetoed the event, if view_ is null, or if Engine().wkeFireMouseEvent is unavailable. Otherwise it calls wkeFireMouseEvent with view_, a WKE_MSG_* constant, e->position().x(), e->position().y() and MouseFlags(e). Press and release also choose the handler and the message according to whether e->button() is Qt::LeftButton. There is no bug here. The problem is that the same guard-and-fire block exists four times.

I'll add a private member, ForwardMouse, that takes the handler, the message as an unsigned, and the QMouseEvent. It does the veto check, the view check, the engine check and the fire call in the same order the overrides use today. Each override then reduces to a single call. I'm not folding the left/right selection into the helper. That choice belongs to press and release only, and keeping it at the call site leaves the helper simple. It also fits double-click and move, which have one fixed handler and message. I'm also not merging the helper into RaiseMouse. RaiseMouse has its own job, reporting whether the handler let the event through, and keeping it separate keeps that meaning clear for any other caller it may have.

The ordering of the short-circuit matters and has to stay the same. RaiseMouse must still run even when view_ is null or the engine function is missing, because the user's handler should still see the event. So the handler check goes first, as it does today. An empty handler still counts as "allow", since RaiseMouse returns true when !handler. The message parameter is unsigned so it can accept the WKE_MSG_* values. I should confirm that wkeFireMouseEvent's message parameter accepts that type without a narrowing warning. The header needs the new declaration next to RaiseMouse in the private section.

For tests, the behaviour to pin down is the same for each of the six handler paths. When the handler returns false, wkeFireMouseEvent is not called. When the handler returns true or is absent, it is called with the right message and coordinates. With a null view_, the handler is still invoked but nothing is fired. A right-button press should map to WKE_MSG_RBUTTONDOWN.